After leaving play for the main menu, the HUD's book and map buttons still respond to clicks, even though they aren't part of the menu. Clicking where they sit on a menu page can open the book or map behind it. Out of play, the HUD buttons should take no input.

Today Game::onDeactivate hides the visualizer, stops the music and streamer, and closes the book. It leaves the HUD's widget trees shown. The UI manager routes clicks to every tree that is shown, not just the active state's. So once we are back on MainMenu, a click at the HUD book or map button position still reaches those buttons. I could guard each button handler with a check on the current state, but that scatters the rule across handlers. Hiding the HUD via hud->setHudVisible(false) on deactivate fixes it at the root and mirrors how the visualizer is handled. I still need to check that onActivate makes the HUD visible again on return to play.

The existing play-through test already pauses and leaves for the main menu. After the state reaches MainMenu, I'll assert that hudWidget is not shown. Then I'll click at kBookButton and kMapButton and step a few frames. The book and map should stay closed and the state should remain MainMenu, which proves the clicks went nowhere.